The fake process table used in tests treats every process the same, so tests cannot mimic the system's untouchable processes: pid 1 and kernel threads. The real services refuse to end these whatever they are called, and the blocker must skip them. Tests need the fake to behave the same way.

Right now the fake's `Surec` entry holds a name, a path, an identity and two optional errors. Every listing builds `SurecBilgisi` inline from pid, name, path and identity, so nothing in it marks a process as untouchable. The blocker now skips entries with `dokunulmaz` set. Without that field the fake cannot show that a kernel thread, or pid 1, is left alone even when it shares a name with a blocked program. I am adding a `cekirdek` flag to `Surec` and a helper, `cekirdek_ipligi_ekle`, that adds a kernel thread. Pid 1 counts as untouchable by its number alone, as on the system.

One static `bilgi(pid, s)` builds the info for both `surecler()` and `listele()`, so the two cannot drift apart. Every aggregate initialiser for `Surec` needs `false` added. The handle's terminate must throw `ErisimReddedildi` for such a process. That check comes after the existing "ended" and injected-error checks, and before erasing the entry. Tests should pin down three things: a kernel thread named like a blocked program survives, pid 1 survives, and ending either directly is refused.